The layout benchmark stops timing after the column-order step. The edge-routing steps (edge boundaries, vertical segments, X coordinates, drawing the edges) now run as layout steps, but the benchmark does not measure them. It also does not measure what the viewer does afterwards: creating one scene item per gate and per net, and painting the whole scene. On netlists of 100,000 gates, routing or the item and paint costs could be where the time goes. The benchmark should report times for these steps next to the existing ones, so that regressions in routing and rendering become visible.

The benchmark builds a generated netlist and runs a table of named steps through a timer, from reset through clustering to "Order Column". After that it runs simplifyGraph separately. The layout step table elsewhere has just received real functions for "Compute Edge boundary", "Compute Edge Vertical segments", "Compute X-coordinate" and "Draw Edges". Each of these calls a Module method: computeEdgeBoundaries, computeEdgeVerticalSegments(pitch, clearance), computeXCoordinates and drawEdges. Before this, those entries were nullptr. The benchmark can now time them in the same way it times the earlier steps. It still skips the vertical placement steps, which stay null, and the header comment has to say so.

I append the four routing steps to the table under the same names the layout table uses, so the printed rows match what a user sees. The layout table passes a.spacing for both pitch and clearance. The benchmark has no LayoutArguments, so I pass 10.0 for both. I could have driven the benchmark through the layout step table itself, but that would change how every existing row is named and run. Calling the Module methods directly keeps things consistent with the steps already in the table.

To cover what the viewer does next, I add two more steps. "Build scene items" adds a GuiGateElement for every gate and a GuiEdgeElement for every net to a QGraphicsScene. "Paint scene" renders that scene into a 1024×1024 ARGB32 premultiplied QImage through renderScene, with the scene's itemsBoundingRect as the source. Graphics items and scenes need widgets support, so QGuiApplication becomes QApplication. Besides QApplication, the new includes are QGraphicsScene, QImage, QPainter and the two element headers. The scene lives in runOne next to clusterPasses so the lambdas can capture it by reference. I still need to check that renderScene is declared in this file and that it fits onto the scene.

The main edge case is lifetime. The items hold pointers to gates, including the run's pass-through gates, and simplifyGraph deletes those. So I call scene.clear() before simplifyGraph to drop the items while their gates still exist. The file also mentions a whole second run. I need to check that the build step does not pile up duplicate items across runs, or that the scene is cleared before any rerun. The benchmark's self-check should confirm that every size still completes without crashing once the scene is in play. It should also confirm that the new rows print for each step and that the gate counts checked afterwards stay unchanged.